The Listwin test suites that need the menu bar each set it up and tear it down by hand. They keep their own fw::Application member and repeat the same install-and-release code, in a different order in each suite. This setup should live once in the shared ListwinTest fixture. A suite should then only have to ask for the menu bar, and every suite would get the same ordering and cleanup.

Today ListwinTest::SetUp only fetches the Listwin instance, and TearDown closes it and frees retired windows. ListwinEditTest and ListwinSearchTest each hold an fw::Application app_, call SetMenuBar(&quillfen::Menu::Instance()) and then reverse it with SetMenuBar(nullptr) and quillfen::Menu::Release(). The edit suite installs the menu after the base SetUp and the search suite installs it before. Both tear it down after the window is closed. I want the menu bar in place before the window is created, so that commands and keys reach the window through the application from the start.

I'll add a withMenu_ flag that a derived constructor sets, so it is read before SetUp runs. I'll also add a std::optional<fw::Application> menuApp_, so suites that don't need a menu build no Application at all. That matters because some tests, such as EveryCommandOnAnEmptyList, build their own. TearDown detaches and releases the menu only if menuApp_ holds a value, and it does so after the window closes. The edit suite's MenuEnabled helper has to call menuApp_->UpdateMenuEnabling(). The fixture needs the app/Menu.h and Application.h includes, and the suites can drop theirs.